In the project entry form, opening an existing project and pressing Ok without touching Priority can still refuse with "The Priority must be a whole number from 0 to …" whenever the stored priority does not read back as such a number. Even when it is accepted, the value is rewritten. Priority left untouched should be kept exactly as stored, and only a typed priority should be checked. Also, when modifying a project, the initial journal box accepts typing that Ok never saves, which misleads the user.

Today LoadData puts project_->Priority() into priorityText_ as plain text. GatherData then always runs EntryValues::ReadWholeNumber on the box, from 0 to kLowestPriority, and stores QString::number of the result. So the stored text is round-tripped through a parse. Anything stored that is not a whole number in that range blocks Ok on a form where the user changed something else entirely. A value that does parse comes back in normalised form rather than as it was.

I want the form to tell a box the user left alone from one they typed into. The sibling forms for tasks, shifts and assignments are getting the same treatment, so I'll use the same ShowStored and Typed pair. When loading, ShowStored fills priorityText_ with the stored text. In GatherData, the range check and refusal run only when Typed(priorityText_) is true. Otherwise entry.priority takes project_->Priority() unchanged. I prefer this to loosening ReadWholeNumber or reformatting on load, because a typed priority should still be held to the stated rule. In StartModify, initialJournalText_ becomes ShowOnly: a project already has its journals, the modify path stores nothing from that box, and letting it take edits only hides that.

Edge cases: clearing the box or typing junk counts as typed and must still refuse with the same message and focus on priorityText_. A test should open a project with an odd stored priority, press Ok, and find it unchanged. It should also check that typing 3 stores "3" and that typing a value above kLowestPriority is refused. A last check should confirm the journal box cannot be edited in modify mode.